Clicking Image3 is meant to start or stop the title animation. Today the click only flips the Timer1 enabled flag on the screen, and the animation keeps no state of its own about whether it is running. The animation itself should remember this, while still toggling as it does now.

Right now Image3Click takes only the Program and toggles Timer1 by reading back `p.screen.enabled(Ctl::Timer1)`. The screen is the only record of whether the animation runs. Everything else about the animation, such as the prefix, offset and step, lives in TitleAnimation, which Timer1Timer already receives. I'll add a Running flag to TitleAnimation, defaulting to false, and have Image3Click flip it and then set Timer1 from it. The animation then owns its state and the timer follows it.

Because the handler now needs the title, it can't stay in the plain kEvents table. I'll remove it from there and wire it in Wire next to the Timer1 handler, with a lambda that captures the window and passes `window.shell().title`. That is the same way Timer1Timer gets its title. The declaration and the test calls change to the new signature.

One edge case: Running starts false. This matches Timer1 only if the timer really starts disabled. The existing test asserts this after RememberTitle, but whether anything else enables Timer1 still needs a look. The tests should pin that the first click enables Timer1 and the second disables it. They should also check that the title stays put after stopping, and that a third click resumes from the offset already reached.